Two places in the completion bridge ask a Python future whether it has been cancelled. Each one spells out the same method call and truth test on its own. `cancelled_or_print` prints an error and answers false, while the completor call has to hand the error back. This is a maintenance refactor: both places should share one way of asking, and their behaviour must not change.

At the moment `cancelled_or_print` interns "cancelled", calls the method with no arguments, and turns a null answer into -1 before it prints the error. `completor_call` repeats the whole sequence inline on `slots[0]`. The one difference is that it returns `HostError::fetch()` as soon as the call itself fails, and then checks `truth < 0` a second time. The duplication is the reason for the change. I want a single helper in an anonymous namespace that returns 1, 0, or -1 with the host error left set. Each caller keeps its own error policy: printing in one, `HostError::fetch()` in the other.

I prefer this to having `completor_call` call `cancelled_or_print`, because that function prints the error and swallows it. The completor needs the error to propagate, and the permit is settled on every path out of it. Folding the null check into the -1 result keeps the behaviour the same, since both failures already end in the same fetch. Both callers then share one interned name instead of two. Tests should pin down three things. A future that is cancelled after the completion is scheduled still returns the burst permit. A `cancelled()` that raises propagates from the completor. `cancelled_or_print` still prints and answers false.